A small JPEG can make the loader work far too hard. A progressive file with many scans, each a short end-of-band run over every block, has the decoder walk all of its blocks over and over. Such files should be refused before decoding starts, as oversized pictures already are.

Ordinary progressive and sequential JPEGs must still load. That covers every sampling, restart intervals and successive approximation.

Today the header check holds each picture only to what decoding it stores, through ImageDecodeBytes. The one thing it refuses outright about JPEG as a kind is arithmetic coding. The cost of decoding is not bounded. The decoder walks every 8 x 8 block of a scan's components once per scan, whatever that scan carries. A few bytes of end-of-band run cover 32,767 blocks, so a tiny file can ask for the blocks to be walked hundreds of times.

I want a second bound: a fixed amount of work per pixel and per byte of file. For JPEG I will read the file to its end the way the decoder does, instead of stopping at the frame header. A sequential picture may take each component in one scan. A progressive one may take each component in at most twelve, since common encoders use at most six. Anything beyond that is refused, which keeps block walks to at most twelve.

I will also refuse up front whatever the decoder would reject: disallowed scans, unknown markers, lossless, hierarchical and arithmetic frames. The JPEG parsing moves out of the shared check file into its own file, and the shared helpers go into an ImageCheck namespace.

The existing test headers now need a real first scan; for a progressive picture that is the DC band alone. The tests should pin down three things. Full progressions load at every sampling, with restart intervals and successive approximation. Sequential files with one scan per component load. Files with many whole-band scans are refused, both by the check and by the loader, which logs its line.